The month view source and the main window sources are formatted inconsistently with the style the project wants. Pointer and reference declarations put the asterisk or ampersand against the type instead of the name. Function bodies open their brace on a line of its own. Some statements run past the column limit. Include lists are out of alphabetical order. This makes diffs noisy and reviews slower, because every hand edit mixes style with substance. I want these files brought into line with the project's formatting rules, with no change in behaviour. That way later tooling-driven formatting leaves them untouched.

Right now the month view implementation writes pointers as `QWidget* widget` and references as `const TMonth& month`. Every function definition, from the anonymous-namespace helpers like MonthTitle, SetBackground and SetTextColour through the TMonthView constructor to flashStep and moveFindDialogAside, puts its opening brace on the following line. A few calls are too long for the column limit. One is the EventTextForDisplay call inside ShowMonth. The others are the setScrollPosition calls in LPrevMonthClick and LNextMonthClick, which compute `Selection.ShownMonth * (main->monthStrip()->scrollRange() / 13)` on one line. The header for TMonthView and the main window files follow the same older habits. The main window file also lists PrintForm.h before Preferences.h, and QPushButton and QDir out of sorted position.

The cause is plain drift. The target style is the one the rest of the project probably uses. It binds `*` and `&` to the declarator, attaches the brace to the function signature, wraps at the column limit with continuation aligned to the open parenthesis, and sorts includes within each block.

I am doing this as a pure formatting pass rather than touching logic at the same time. The code has a couple of spots that tempt cleanup. The repeated initializer list of three static_casts to `QWidget *` appears in the constructor, Wire and ShowMonth. The scroll-position expression is duplicated in the two arrow handlers. Folding those into helpers would be reasonable, but it would mix a behavioural risk into a change that reviewers should be able to skim as whitespace. So the casts, the lambda makeArrow, the CellCount constant and every condition stay exactly as they are, just re-spaced. The continuation indent on setCellColours' second parameter line also shifts so it aligns under the first parameter.

There are edge cases in reordering includes. Sorting Preferences.h ahead of PrintForm.h, and moving QDir and QPushButton into alphabetical place, is only harmless if no header depends on being included after another. That probably holds, since each should be self-contained, but I still need to build to confirm nothing relied on the old order. Line wrapping must not split string literals or change operator grouping. The wrapped multiplication keeps its parentheses, so the division by 13 still happens before multiplying.

Alongside the implementation, the TMonthView header needs the same treatment for its constructor, the overrides resizeEvent and eventFilter, showCellHint, and the member pointers and `std::array<QLabel *, 42>` declarations. The main window source and header need it too, covering TfrmMain's constructor, the accessor methods, the protected event overrides, the lambdas taking `TEvents &` and `const QPoint &`, and the global `frmMain`. Other files in the project probably carry the same drift and may be swept in the same pass; those still need a look.

For verification, the test is that nothing observable moves. The project should build cleanly, and the existing tests should pass unchanged. Running the formatter again over these files should produce no further edits, which is the real property worth pinning down so future checks stay quiet. A quick manual run of the month view is a sensible sanity check. Paging with the arrows, clicking a weekday header and triggering a go-to-date flash should all behave exactly as before.